Programs this application starts inherit its signal setup. That covers detached siblings, waited-for helpers, the recording player, the database server, and documents or web addresses handed to the desktop's opener. The application ignores SIGPIPE and SIGXFSZ, and threads may block other signals. Ignored dispositions and the mask both survive exec, so a started player that ignores a broken pipe keeps writing into a closed pipe for ever. Every started program should begin the way one started from the desktop does, with no signal ignored and none blocked.

Today the one step every forked child shares before exec is close_on_exec_above_standard, which marks descriptors from 3 up close-on-exec. This happens through keep_descriptors' child-process modifier for QProcess, in start_detached's grandchild, and in the database server's modifier. Nothing touches signals. Handlers reset to default across exec, but SIG_IGN does not, and the mask is inherited as is. The mask is also inherited through fork from whichever thread started the process. So the program's own choice to ignore a broken pipe (the client library) or a file past its size limit (the whole-file writes) silently becomes the started program's choice.

I'll add default_signals. It first blocks everything with sigprocmask, so none of the program's handlers can run in the child while the dispositions change. Then it sets SIG_DFL on every signal from 1 below NSIG except SIGKILL and SIGSTOP, and finally sets an empty mask. Signals the C library reserves for itself just make sigaction fail harmlessly, so I ignore the return values. Only async-signal-safe calls are allowed, since this runs between fork and exec. I'll also add prepare_exec, which does both steps. That gives the QProcess modifier, the database server's modifier and start_detached a single call to make, so a later exec path can't remember one step and forget the other. In start_detached I reset signals in the middle process as well, right after its fork, so the program's handlers and mask are already gone there. I'll update the header comments for keep_descriptors and start_detached to match.

The test should set SIGPIPE and SIGXFSZ to ignored, block SIGUSR1 and SIGHUP on the starting thread, and then launch a lister that reports what it ignores and blocks. It should do this through every path: detached, waited, the player found on PATH, and both kinds of xdg-open. Each report should show nothing ignored and nothing blocked. Afterwards the test restores the original state.